The selection code and a couple of the headers beside it are not laid out the way the rest of the codebase is. Switch statements put each case and its return on one line. One lower_bound call with a lambda runs past the line length limit. Trailing comments after declarations line up at whatever column someone picked by hand. The goal is for these files to match the project's usual formatting so that diffs stay clean and a formatter run changes nothing. Behaviour must stay exactly as it is: this is layout only.

SelectionListChangeKind maps a selection list index (kSelPol, kSelPod, and the rest) to a change kind, returns 0 for kSelSize and -1 by default. SelectionListValue returns a reference to the matching StructDat field, or to a static empty string. Both write each case as a one-liner. Selection::AddValue does a sorted insert with std::lower_bound and a ListOrder comparator, but the call is wrapped so the lambda sits on an over-long continuation line. None of this is wrong. It is just not what the formatter the project probably runs would produce. The plan is to put each return on its own line under its case label, and to re-wrap the lower_bound call with the argument list starting on a new line, indented four spaces.

I'm reformatting by hand to the formatter's output rather than changing the code itself, for example replacing the switches with lookup tables. A table would change how the default and kSelSize paths behave in review terms, and it would mix a refactor into what should be a pure whitespace change. The same reasoning covers the headers. In the unit-predicate declarations (Is20Foot through IsFlatType), the trailing comments get realigned one column further out. In the placement and change-kind constants, comments that were padded to a column (kErrNone, kErrNo40Here, kChangeRoute, kChangeAll) go back to two spaces after the semicolon. The constants' values stay untouched.

Because nothing semantic moves, I don't need a new test. Existing tests around selection lists, AddValue's de-duplicating sorted insert, and the change-kind mapping should pass unchanged. The real check is that a formatter pass over these files afterwards is a no-op, and that a whitespace-insensitive comparison shows no token differences.